The tour benchmark makes each program's first key poll come back empty, to mimic a person reading the menu before typing. That option no longer earns its place. The probe host and the tour runs should simply hand over scripted keys from the first poll onward.

Today ProbeHost has a FirstPollFindsNoKey switch that sets firstPollEmpty_. In TakeKey, after the wait is counted and the frame is shown and onWait has run, it returns false when the flag is set and waits_ is 1. The program therefore sees one empty read, shows its first screen, and gets the first scripted key at its next poll. RunTour turns this on for every tour, and the metrics header comment says the first poll finds no key.

I am removing the option completely and not leaving it in as a default-off flag. Its only caller outside its own test is RunTour, and an unused switch is dead weight. The change touches the public method, the member, the waits_ == 1 early return in TakeKey, the RunTour call, the metric description, and the AFirstPollThatFindsNoKey test. I also drop that test's errors.h include, which it probably needed only for WindowClosed; I should check that no other test in the file still uses it. The existing step and frame tests already cover the plain script path.